NearestAdas measures every lane ADAS sample against one fixed point p, and each PointsDis call converts p to radians and takes its cosine again. That is wasted work in a hot loop. It should be faster, and the distances must stay identical to the bit, NaN included, so results do not move.

PointsDis(lon1, lat1, lon2, lat2) converts both points to radians and builds the haversine term h from the sine of half the latitude difference, the sine of half the longitude difference, and the product of the two latitude cosines. In NearestAdas the second point is always p, so Degree2Rad(p.dLat), Degree2Rad(p.dLon) and cos of p's latitude are recomputed for every sample. I want a small object, declared next to PointsDis, that is built once from p and keeps those three values. Its To(lon, lat) then does only the per-sample half.

The risk is floating-point drift. The best-sample choice compares distances with bestDis > dis, so even one ulp could change which sample wins. To avoid that, To must evaluate exactly PointsDis's expression with p as the second point: the same subtraction order (p minus sample), the same pow calls, and the cosine product in the same operand order. The header comment should promise this. A test should compare To against PointsDis(lon, lat, from.dLon, from.dLat) with exact equality over a global grid and over points very close to from. The from points should include one near the antimeridian and one near the pole. The test should also check that a NaN longitude still yields NaN, because NearestAdas relies on NaN distances never winning the comparison.